When a level finishes while one of the island's factories is working, the factory's panel stays in its working look under the finish screen, with progress showing and the button disabled. It should come to rest. The island rating should also be worked out beside the player's gold-medal rating, not in screen code.

Today FinishLevel walks the island's buildings and, for a working factory, sets its state straight to e_stateBuilt, and it resets processTimer for every factory. Setting the state directly probably skips whatever updates the bound panel, so its progress stays visible and its button stays disabled. Calling factory->StopProcessing() instead should go through the path that notifies the panel. I'd guess it does nothing for a factory that is not working, which would make the old state check unnecessary, but that still needs a look. The test binds a panel to a working mill, calls FinishLevel, and checks three things: the mill is e_stateBuilt, pProgress is hidden, and pButton is enabled.

RefreshIsland currently picks the island text itself from count / kHouses, capped at index 4, and takes the house count from the island. I'm moving this into cGarden::GetIslandRate, next to GetRate. It feeds the island's built count to RateCount with a step of 10, which supplies the text index, the house icons and the return flag. RefreshIsland then only sets the label and the house sprites.